A line style whose dot colour is explicitly set to black does not keep it. The key default for "line.dot colour" is black, so a stored black equals the default and is dropped when saved. When the style is read back it falls back to the line record's own starting value, which is "no dot colour, dots in the stroke's colour". The user's black silently becomes "follow the stroke". The key defaults should mean the same thing as the values each record starts with, so that nothing a user saves is lost.

The key-default table in lineKeys maps "dot colour" to black:100, the same value as "colour" and "back colour". The fancy line record starts with no dot colour, which the style layer spells "-1". A stored line that matches its key default is omitted, and on load the style uses the record's default. For this key the two values disagree, so a stored black is lost. The fix is to make the key default "-1" to match the record. I will not change the record's own start value: dots in the stroke's colour is the intended behaviour. I will add a comment in lineKeys explaining the choice. The existing expectation in StyleKeysTest for {2, "line.dot colour"} has to change to "-1".

One fixed key would not stop the same mismatch in another group, so I want a test that checks every group. It builds fresh TFancyLineData, TSymbolData, TFontData, TcaptionData and TFillData records and lists each one's properties. For each line it takes the key and strips any " (…)" annotation from the value. It skips keys whose defProp for that object type is empty, then compares the rest. Colours (property type 51) are compared through colourFromName, so that spelling differences don't matter. Numbers (type 6) are compared through readNumber, so that "0.200000" matches "0.2". A lower bound of more than 100 comparisons guards against the test passing because it compared nothing. Other groups may turn up further mismatches, and those still need a look.